The auto-function dialogs don't act like the other settings windows. Each one holds its own binder and does its own table relabelling, reloads and lock display. It also never forwards the mouse wheel to the focused slider or switch. So the wheel works in some dialogs but not here, and each of these windows repeats the same host glue. I'd like the auto-function dialog to share the common dialog hosting that the pages and the noise-gate and device-settings dialogs are moving to. It should keep its binding, relabelling, reload and lock behaviour, and it should gain the usual rule that the wheel goes to the focused control wherever the pointer is.

Right now AutoFunctionDlg builds its own Binder from the context and the window. Bind adds the switch row and the slider row (the slider with its value label) and hooks Binder::issued. When Available() is false, that hook reloads with LabelUse::Refresh and then calls UpdateEnables. Refresh calls m_context.ApplyTable(this, m_dialogId) and then m_binder.Reload. ApplyLock passes m_context.Locked() into m_binder.ShowLocked. None of this routes the wheel. CDialogNG used to do that with a wheelEvent override built on TakesWheel, and the page base had its own TakesWheel/RouteWheel pair and list of wheel targets. Each of those windows had its own copy of this logic, and this dialog had none.

Those other windows are moving to a shared BindHost. It is built from the context, the window and the dialog id, and it owns the binder. So the plan is to swap m_binder for m_host(context, *this, dialogId) and send each call through it. The binder calls go through m_host.Bind(), including the issued connection. Reload goes through m_host.Reload, and the table relabel becomes m_host.Relabel(). ShowLocked now takes no argument, because the host has the context and reads the lock itself. That also means the dialog no longer needs to hold m_dialogId just to relabel, although m_dialogId and m_context are still used for other things. I also call m_host.RouteWheel() at the end of Bind, so it runs after both rows are registered. I considered copying CDialogNG's old wheelEvent override here, but that would add one more copy of the logic we are removing.

The header has to change too: include the BindHost header and swap the member. Member order matters for construction. m_host must come after whatever it depends on, and m_texts and m_dialogId are set before it in the initialiser list. The include order here also gets tidied so eq/CXBmpSlider.h sorts before the ui headers. I still need to check that BindHost::Reload accepts a LabelUse, and that Relabel uses the dialog id it was given.

Tests should check four things. Refresh still applies the table labels and reloads values. ShowLocked reflects the current lock. After Bind, a wheel event over the dialog moves the focused slider even when the pointer is somewhere else. The unavailable-function path should still reload after an issue, so the controls show what is stored.